Scanning folders for pictures goes wrong in three ways. When two links lead into the same folder, its pictures are listed once per way in, and stacked links make the list grow exponentially. A sub-folder whose name ends in blanks is mistaken for the folder without them. A very deep tree is silently cut short once the number of open files hits the usual limit. Each folder's pictures should be listed exactly once, in the order the first way in is met. Names below the chosen folder should be taken exactly as listed. Deep trees should be scanned to the bottom.

The scan starts at the text the user gives and recurses through every entry. At the start of each call it runs the folder text through `normaliseFolder`, so the trimming meant for the user's typed path also hits names found on disk. A sub-folder called "sub " becomes "sub", and the current `folderNameEndingInBlanks` test even expects an empty list from it. Links are handled by a `descent_` stack: a folder is skipped only if it is already on the path down. That ends a cycle, but it does nothing for two separate ways into one folder. `linkCycleEnds` expects "sub/b.jpg" and "side/b.jpg" both. A chain of levels that each hold a folder and a link to it is then walked 2^n times.

I want the scan to remember every folder it has entered, keyed by its `FolderId`, in a set that lives for the whole scan. It should refuse to enter any folder twice. That one rule handles the link back up, the diamond and the doubled listing. Keeping the descent stack and only capping depth would still repeat pictures, and the output would still depend on the link layout. Normalising belongs only in `GetFileList`, on the text the user gave. Inner calls get the listed path plus "/" unchanged. The header comment has to say both things.

Deep trees are a separate cause. Each level keeps its `DIR` open while it recurses, so the soft `RLIMIT_NOFILE` caps the depth. When `opendir` fails the folder just contributes nothing, with no error. Closing and reopening folders would make the scan more complicated. Raising the soft limit to the hard limit once, in a small `raiseOpenFileLimit`, is enough. It ignores failure, so the old depth is kept in the worst case. The program still has to call it at start, probably in main, and that needs a look.

With first-met-wins, which way wins depends on `readdir` order, and that is not sorted. The tests therefore can't hard-code "sub" over "side". Instead a `firstListed` helper picks whichever of the given names the folder actually lists first, using the existing `platformOrder`. The expected list is built from that, and I compare it without sorting, so depth-first order is checked too. I turn the link test into a data-driven one whose rows are recipes. Each recipe builds a tree under the root and returns what the scan must yield. That needs a `std::function` type registered with `Q_DECLARE_METATYPE`. There are three rows. A link back up gives "a.jpg" and "sub/b.jpg" in listing order. Two ways into one folder give b.jpg once, under the first name met. A 14-level diamond of folder "n" plus relative link "l" gives exactly one path, built level by level from whichever name came first.

For blanks, "sub " and "sub" sit side by side, each with its own picture. The root is passed with blanks around it. Both pictures must come back, which shows that only the outer text is trimmed.

For depth, I build 100 nested folders with a picture at the bottom and lower the soft limit to 64. Then I call the raising function, check that the soft limit now equals the saved hard limit, and check the single deep path comes back. A scope guard restores the saved limits so later tests are unaffected. The new `<functional>` and `<sys/resource.h>` includes go in with these tests.